The first parallel port's register addresses are written out as bare numbers in several places. The control register is 890 in the port command window, 888 and 889 are in the read window, and the simulated backend lists its own bases. These should come from one shared definition, so the windows and the simulation cannot drift apart.

In this window a local constant, kControlRegister with the value 890, decides two things. Command2_Click uses it to hand a write to the control register over to Command3_Click. Command3_Click uses it as the address it writes to with DlPortWritePortUchar. The read window compares against a literal 888 and 889. The backend keeps its own list of bases {888, 632, 956} and private register offsets. Nothing ties these together, so each copy is a separate fact that could be changed alone.

I am putting the bases, the offsets, and LPT1's data, status and control addresses in one header in the portprov namespace. I will derive each address from base plus offset rather than writing it down again. This window then includes that header and compares against portprov::kLpt1Control. Behaviour must not change. The control address must still be 890, and entering 890 must still route through Command3_Click. A compile-time check or test should pin the derived values at 888, 889 and 890.